The quick pre-check in applyNameFilter builds its own 256-entry lookup table just to find the first character that needs filtering. That is more machinery than the job needs. It should be simpler, and results must stay the same, including for names that contain zero bytes.

Today applyNameFilter walks the text with a constexpr table that marks '<', '>', '*', '?', '|' and '\\'. It stops at the first marked byte or at length_, and returns early if none is found. Only then does it get mutableData and run the rewriting loop from that position. The table exists purely for this skip, and <array> is included only for it. The standard strcspn with the same set of characters does the same scan in one call, because the buffer keeps a zero byte after the text. The catch is that strcspn also stops at an embedded zero. In that case it returns a position below length_, so the early return is not taken and the rewriting loop starts there. That loop looks at every byte up to length_, so nothing after the zero is missed. The only cost is a slightly earlier switch to the slow path.

I compare with >= rather than == as a guard in case the count ever runs past length_. The comment needs to explain why an inner zero does no harm, and the <array> include goes. A test should put a zero byte before filtered characters and check the output. With "a\0b<c\\d", the expected result is "a\0bc/d": '<' is dropped, the backslash becomes '/', and the zero byte stays.